The shell folder tree cannot take part in drag and drop. Its stoOleDrag and stoOleDrop options do nothing. A user cannot drag a folder out of the tree to another place, and cannot drop files onto a folder node to copy or move them. The tree should let any node except the root be dragged out. Shell data dragged over a node should be offered to that folder's drop target. While dragging, the tree should scroll near its edges and open a node the pointer rests on, and it should refresh after a drop. This matches what the shell list is getting and what users expect from a folder tree.

Today the tree header declares no drag-and-drop hooks at all. The class derives from TRzCustomTreeView and IShellTreeLink, has a timer for delayed select and refresh, and a folder watcher, but nothing that reacts to a drag. In the source, SendTo builds a TDataObject_shtv by hand from the node's parent folder, parent absolute id list and relative id list. That is exactly the data object an outgoing drag also needs. So I'll pull it out into a NodeDataObject(node) method and have SendTo and the drag both use it.

The shell list is gaining the same feature through a shared IDropSite interface, a TQtDropBridge that registers viewports, and a TDragLoop that runs Qt's drag. I'll follow that shape rather than invent a tree-specific path. The tree also inherits from IDropSite and overrides DragEnter, DragOver, DragLeave and Drop, with points in control coordinates. It owns a dropBridge_ built over the view's viewport. It also overrides BeginNodeDrag to start an outgoing drag through dragLoop_, which defaults to RunQtDragLoop but is settable so tests need no real Qt drag. Registration follows stoOleDrop. A SyncDropTarget call at window creation and on option changes keeps it in step, and DestroyWindowState revokes the bridge and calls DragLeave so no stale drag state survives the window.

Over the tree, the list's model of "offer to the item under the pointer" fits, but a tree node is a folder, so each step asks that node's IDropTarget. I'll keep the IDataObject and key state from DragEnter in dropData_ and dragKeyState_. AskNodeTarget does one enter, over and leave against the node's target and returns the effect. Asking fresh each time avoids holding a node's target across node changes or deletions. ShellNodeAt has to skip foreign nodes, since only shell-typed nodes carry a TRzShellTreeData record.

Auto-scroll and auto-expand are the awkward part. Qt sends no moves while the pointer is held still, yet the tree should still scroll at an edge and open a node after a pause. So a dragStepTimer_ runs DragHoverStep on the last seen dragPoint_ every kDragStepMs (50 ms) while a drag is over the tree. ScrollNearEdge uses margins of 26 by 20 pixels and scrolls at most every 100 ms. ExpandHovered opens the node under the pointer once it has rested near hoverPoint_ for 400 ms. Both read time through dragClock_, which defaults to the tick count and can be replaced so tests can control time exactly. The hover and drag points start at -100,-100 so the first real point is never taken as a rest.

Dialogs raised by the drop target during a scripted drop would block. noWindowCount_ makes OwnerWindow return no window while it is above zero, and NoWindowCount is exposed for checks. After a drop the tree refreshes.

Tests should pin down several things. The drop target is registered only with stoOleDrop and a created window, and it is revoked when the window goes away. The root cannot be dragged, and other nodes hand the drag loop their data object. Scrolling happens only inside the margins and no more often than the interval. A node opens only after the pointer rests for the full delay, driven by the clock and the step timer. The timer stops on leave and drop, and a drop triggers a refresh. SendTo should behave as before now that it uses the shared builder.